The bound on how far a queued bundle's row may inflate is a bare 64 MiB, next to a comment that estimates about 45 MB. It is tied neither to how many raw events one read returns nor to the batch size setting. So a row that is no bundle can still cost up to 64 MiB before it is refused. The bound should follow from what the bundler can actually write, with a stated margin, so the reader and writer agree and malformed rows cost less.

Today kBundleBytes is a flat size_t{64} << 20. Its comment reasons that the first event comes whole and later ones are added while their sum stays under the batch size. That reading would let a 32 MiB first event be followed by up to another 10 MiB. But the bundler's running size counts the first event, so once the first event passes the batch size nothing more is added. The events therefore come to at most the larger of kRawEventBytes and the batch size's ceiling. On top of that, each of at most 1000 events gets its key, its length and what bundling adds to it. I put that overhead at under 64 bytes per event.

I want the bound computed, not restated. I'll name the event count and the batch ceiling next to kRawEventBytes. The events' bound is the larger of the raw-event bound and the batch ceiling, plus 1000 times 64 bytes. The bundle's bound is that plus half again as margin for metadata, which is only a few kilobytes. That comes to 50,427,648 bytes. A static_assert that it stays under 49 MiB will catch a later input that silently raises it. MSRDatabase::kMaxRawEventsReadPerCall should take the same event count, so the read limit and the bound cannot drift apart.

The row bound derived from this, with deflate's 5 bytes per 16 KiB block plus header and trailer, shrinks too. The stored-bounds test's expected constants must become 50,427,648 and 50,477,917. Alongside, the queued-row reader should walk the bundle's top level as the row inflates, so a bundle-looking head followed by garbage is refused from the bytes that show it. A process test should pin down two things. First, hundreds of rows that start like a bundle and then turn to zeros are each dropped cheaply. Second, real events queued behind such rows still arrive.